Saving a manuscript from the main window writes the text straight into the library. It keeps no versions and no writing log, and deleting manuscripts does not clear their history. Saves from the window should go through the versioned save path. The window tests also need a way to get versions from saves made seconds apart, since the two-minute gap between kept versions prevents that today.

Today TAppContext builds DocData, Documents, RegConfig, IniConfig and Backups. The manuscript commands call DocData directly: SaveDoc on save and DeleteSelectedDocs on delete. That skips the TManuscriptSaves logic, which keeps versions and the writing log. I'll have the context own a TManuscriptSaves built on DocData and expose it through Saves(). Its tables sit on DocData's database, so it must be destroyed before DocData. Members are destroyed in reverse order, so declaring it after DocData and before Backups does that, and Backups still goes first. The save and delete commands then call Saves(). Save also takes a TSaveOptions whose KeepHistory comes from the registry.

For the window journeys, the fixed kVersionGapDays check in WantsVersion has to become a member value with a setter. I'll read QUILLORA_VERSION_GAP_SECONDS in the constructor and convert seconds to days. The value applies only when it parses as a number and is zero or more, so a garbage or negative value leaves the two-minute default. A test should show two saves a few seconds apart producing two versions when the variable is set, and one version when it is not.